The benchmark compares encrypt and decrypt times against a single "I/O floor": the time to read the whole file into a fresh buffer, write it back and truncate. Much of that floor's cost is probably page faults on the freshly mapped buffer, which a whole-file program could largely avoid. That makes the "x floor" ratios hard to interpret. The output should also report a floor measured with transparent huge pages, and give each operation's ratio against both floors. The medians should also be steadier than five rounds give today.

Today `WholeFilePass` opens the file, finds its size with `lseek`, and rounds the length up to 4096. It maps an anonymous private buffer, then runs `pread`, `pwrite` and `ftruncate`, setting `g_failed` if any of them misbehaves. `main` warms the page cache with one pass. It then runs five rounds, timing a floor pass, an encrypt press and a decrypt press in each. It prints the medians and divides encrypt and decrypt by the one floor median.

The trouble is what that floor contains. The buffer is a fresh anonymous mapping on every call, so `pread` touches every page of it for the first time. With ordinary 4 KiB pages that is one fault per page. That fault cost is part of the floor but is not an inherent cost of moving the file's bytes. A ratio against it can flatter or penalise encrypt and decrypt depending on how they get their memory, which I would need to check. I don't want to replace the floor, because the plain version is still what a simple program pays. So I keep it and add a second pass that calls `madvise` with `MADV_HUGEPAGE` on the buffer before reading. A boolean parameter on `WholeFilePass` is the smallest way to get both from one routine.

Both floors run inside the same round, back to back before encrypt and decrypt. That way any drift in cache or machine state hits them alike. I raise `kRounds` from 5 to 9 because a round now does four timed operations and the medians should hold still. The warm-up pass uses the plain variant. The report prints both floors. Encrypt and decrypt then go through one loop over name and vector pairs, and each line shows milliseconds, the ratio to the plain floor and the ratio to the huge-page floor. The wider label column keeps the lines aligned. The peak-resident line stays as it is.

Some edge cases. `madvise` is advisory and its return value is ignored. If transparent huge pages are disabled, or the mapping is not 2 MiB aligned, the huge-page floor simply comes out close to the plain one. That is an honest result, not an error. The `mmap` result is page-aligned and the length is already rounded, so the call's arguments are valid. Small files may get little benefit.

To check it, I'll run the benchmark on a file large enough to span many huge pages. I'll confirm that both floor lines and both ratio columns appear, that `g_failed` stays clear, and that the huge-page floor is no slower than the plain one on a machine with transparent huge pages enabled.